Calculating a standards sheet does more work than it needs to on every run. Finding the variable cells reads each cell near the top of the sheet twice: once while searching for the Input, Output, Local and Calc headers, and again when each cell is declared as a variable. The duplicate-name check also rebuilds its name lists every time, even when the variables are unchanged. These sheets are calculated often, so this overhead adds up. The wanted result is the same variables, the same header matching (exact text, letter case counts) and the same duplicate-name warning, with less repeated work.

Today findVarCells calls findSections, which walks the sheet row by row with getCellText until all four headers are found. It then loops over the declaration sections and, for every cell, calls VtVarCell::initialize(*this, column, row, kind), which probably reads the cell text again. Rows above and around the headers are therefore read twice. findSections also builds a fresh Tvx_String for each cell and compares it against a Tvx_String made by sectionHeaderText for each section whose header is not yet found.

I'll let findSections take an optional std::vector<Tvx_String>* and emplace a slot for every cell it reads, before calling getCellText. That keeps the vector as whole rows from row 1, so findVarCells can find a cell at (row - 1) * lastColumn + column - 1. Because the outer loop only checks found < 4 at the start of each row, the scan always stops on a row boundary, and scannedRows is the vector size divided by lastColumn, guarded against zero columns. Rows up to scannedRows take their text from the vector. Later rows read into one reused string, and a failed read skips the cell. The cell is then built with declare(text, column, row, kind), so VtVarCell needs that entry point taking the text. I'll move the cell into varCells_ instead of copying it. Passing the texts in is better than caching inside Tvx_Spread, because the cache only has to live for one findVarCells call.

Header matching goes through sectionOfHeader on a std::wstring_view, and sectionHeaderText now returns a view. This drops the temporary strings and keeps the exact, case-sensitive comparison. The first occurrence of a header still wins, because of the hasHeader check. One edge to check: in scanned rows, a cell whose read failed is stored as an empty string and passed to declare instead of being skipped. declare probably rejects empty text, but I need to confirm that so a failed read never yields a variable.

In removeDuplicateVariables, if variablePlacesUnchanged() holds, the names are those of the last calculation, which had already been cleared of duplicates, so I return at once. Otherwise I fill a FoldedNameIndex and stop at the first name that add refuses, which is probably one already present with case folded, as in collectReferences. Only when a duplicate exists do I build the Tvx_StringArray and call hasDuplicates to collect the names for the message box. Its return value is no longer the gate, so it and the index must agree on case folding. That needs a look.

The same index type replaces the std::unordered_map and foldedName helper in collectReferences, which now fills a caller-provided index. buildReferences keeps it as variableIndex_, and calcCell uses it when referencesValid_ is true. The header has to include FoldedNameIndex.h. The SheetSections header drops its Tvx_String include for <optional> and <string_view>, so anything that relied on that include now needs its own. The existing tests comparing sectionHeaderText against Tvx_String must compare against wide literals instead.

Tests should pin down that sectionOfHeader accepts only the four exact texts and rejects wrong case, leading or trailing spaces, longer words, embedded text and the empty string. Beyond that, findVarCells should give the same cells in the same order whether a declaration lies inside or below the scanned rows, and also when a sheet lacks a header. A sheet with names differing only in case should still show the duplicate box, while a second calculation of an unchanged sheet should not scan again.